Case-insensitive path lookup rereads the whole folder every time it resolves a path segment. Misses are common, because optional files are probed under several names, so the same folders get scanned again and again. Unchanged folders should not be rescanned. A lookup must still see files that were added or renamed since a folder was last read, whether the folder changed just now or its time stamp later moved to some other value.

Today `findNoCase` opens the folder with `opendir` and walks its entries through `readdir`. It stops on an exact match and otherwise keeps the first match from `equalsNoCase`, so which name wins among case-alike entries depends on directory order. I want each folder's entries kept as a map from case-folded name to real name, so a lookup becomes a single map lookup. When two entries fold alike, the smallest name wins, which makes the result deterministic. Whether the old preference for an exact match survives still needs a check when I write the lookup. I key the cache on the folder's device and inode rather than its path string, and store the modification time with it. The cached listing is dropped whenever the stat time differs. A folder modified within `kSettledSeconds` of now is scanned fresh, because a second change inside one time-stamp tick would look identical. The cache is bounded at 512 folders and guarded by a mutex.

The test has to cover both invalidation paths. First it backdates the Images folder by an hour so its listing gets cached. Then it writes NEW.png, which makes the folder recent, and expects the new name to resolve. Next it renames the file and forces the folder's time to a different old value, expecting Renamed.png to be found. It also checks that a name with no match still comes back unchanged.